Closing a desk window with its own close button can throw away work the user has typed but not sent. The same work is asked about at logout and at exit. Examples are an inquiry that was typed and never sent, quota edits, and answer rates. The window's own close should ask about typed work the same way, across all desk windows. It should ask only while the user is logged in, because after logout nothing could be sent anyway.

Today each desk form overrides FormCloseQuery on its own. The quota form calls compareOpenEdits and then engine_->CloseQuery(DeskLoggedIn()). The inquiry and confirm forms ask their engine's CloseQuery. Other forms ask nothing. Meanwhile, the logout and exit paths already ask about typed work through HoldsUnsavedWork, which they use to collect UnsavedWork. The window's own close has none of that shared question, so inquiries, answer rates and bp ranges can close silently. I will make TDeskForm::FormCloseQuery final, and have it ask HoldsUnsavedWork forms through MayLoseUnsavedWork. The question is skipped when the user is not logged in, or when the form says CloseKeepsWork. After that it defers to a new virtual DeskFormCloseQuery for each window's own rules. The bp range form sends its ranges on close, and the answer form only minimises while there is anything to answer, so those two opt out. I also need to rename the existing overrides to DeskFormCloseQuery and drop TfrmQuota's own override. That means DeskLogin.h moves into this file.

The dialog runs a nested event loop, so the window can be destroyed while the question is open. I will guard with a QPointer and refuse the close if the window is gone. A failure inside guarded leaves may true, so a broken question does not trap the window open. Tests should pin down four cases: the question appears only when logged in; declining keeps the window open; CloseKeepsWork windows skip the question; and DeskFormCloseQuery still runs after a yes.